When a spread holds a single panorama, the layouts made to print it whole only ever put it on one page. Yet a lone panorama usually looks best stretched across the whole spread, and when it stays on one page it belongs on the right, where an album's single photos go. Spreads with two or more panoramas have a different gap: nothing gives the two widest a band each, so one of them is still printed badly. I want a lone panorama offered across the spread first, and then on the right page. Spreads with two panoramas should get a layout that shows both panoramas well.

Today PanoramaPageCandidates loops over the two sides. It centres the widest photo at its own aspect in the left page's safe area and then in the right one's. If there is exactly one other photo and its ratio is positive and finite, that photo goes on the other page. A lone panorama therefore gets a left-page layout and a right-page layout. The left one is wrong for a single photo, and neither uses the spread's full safe width, which a panorama of ratio 3 or more wants. I will split the cases. Alone, the panorama first gets a frame in the spread's safe area inside the margin on every side, as variant 2. It then gets one on the right page, as variant 1. With a partner, the left-then-right order stays. If the partner's ratio is not usable, the function now returns nothing, where before it returned the panorama alone on each page.

The two-panorama case needs more than this family can give. So I am adding PanoramaPairCandidates under its own family. It takes all of the spread's photos, up to MAX_PAIR_PHOTOS. The two widest each get a band across the spread's safe width, either at their own aspect or cut to PAIR_BAND_KEPT of the picture. The bands sit above or below the other photos, or the others sit between them, and those rows keep at least PAIR_OTHERS_MIN_HEIGHT of the height. A second arrangement puts one band on each page. The remaining photos, any third panorama included, go in justified rows at their own aspects. Only valid layouts are returned, in a fixed order.

Wiring it up happens in the planner's TryPanoramaBands. There the pair candidates should only be tried when the earlier panorama round still breaks something and two panoramas take part. Each round's winner must break less than the best layout before it. In the synth file, AppendCandidate probably only needs the measurements a candidate reports, so I will separate those from the ranking fields.

The test should check the lone case for several ratios. It should produce exactly two candidates in that order: the first with width equal to the usable width at the margin, the second with the page's safe width on the right page. Both must keep the panorama's exact aspect and be centred vertically. The existing partner cases stay as they are.